The calendar and text helpers (calendario, testo) now live under pc::dati, not directly under pc. The date routines in TavoRoutine still name calendario unqualified and no longer build. Each reference needs to point at the helpers' new home, with no change in behaviour.

In namespace pc::TavoRoutine, CompletaData turns a six-character ddmmyy string into dd/mm/yyyy. It picks "/20" or "/19" by asking calendario::annoDaDueCifre whether the two-digit year maps to 2000 or later. AnnoBisestile returns 1 or 0 from calendario::bisestile. Both names used to resolve through the enclosing pc namespace. Now that calendario sits under pc::dati, they no longer resolve. I could add a using-declaration at the top of the file, the way some other files now pull in scriviFileAtomico, ErroreDati and FileProvvisorio. But calendario is a namespace, not a single symbol, so I prefer to write dati::calendario:: at each use, as Giorno and the filetesto code are doing.

Only these two call sites need the change. The header comment on CompletaData should also name dati::calendario::annoDaDueCifre. A test should pin CompletaData's century choice for a few two-digit years on each side of the boundary, and check AnnoBisestile for 1900, 2000 and 2004. That confirms the functions still give the same answers under the new names.